The season-break screen names several of its controls with short German words: ueber, spa, frau, fin, gehaltab, gehalt, we and wechsel. The rest of the interface is in Spanish and the code is written in English, so these names tell a reader nothing about what each label or button shows. Tests that reach into the screen have to use them too. I want these members to have descriptive English names that say what they hold: the headline, the news text, the coach offer, the board's verdict, the break salary, the transfer news and the accept-offer button. Behaviour, layout and captions must stay exactly as they are.

SeasonBreakScreen binds each control to a form name through its constructor. Today the members are called ueber, spa, frau, fin, gehaltab, gehalt, we and wechsel. The header comments already say what each is for: headline and text, the break training's offer, the board's verdict and break salary, transfer news and the offer, and the "Fichar" button that takes the offer. So the meaning is known. It just isn't in the names. Code like we[2].hide() or fin.setCaption(...) in ShowBreakNews, ShowBoardVerdict and CloseBreak is hard to follow unless you keep the header open.

I'll rename only the C++ members. The string each one passes to its base stays the same: "ueber", "spa", "frau", "fin", "gehaltab", "gehalt", "we", "wechsel". Those strings are probably how the controls are found or reported, for example through fullName() in the test failure messages. Changing them is a separate matter and could affect lookups I would have to check first. The other members, such as Label2, Option1, Image1 and Command1, also have poor names, but I'll leave them for now to keep this change narrow.

The new names are headline, newsText, coachOffer, boardVerdict, breakSalaryHeading, breakSalary, transferNews and acceptOfferButton. Two need care. gehaltab is the fixed heading whose caption comes from words.salary, while gehalt is the amount in red, so they become breakSalaryHeading and breakSalary. we is an array of four labels: index 0 is the news line, 1 is the club, 2 is the strength and 3 is the "wants to sign you" text. transferNews covers all four, and the header comment already calls it "transfer news and the offer". The click handler wechsel_Click becomes acceptOfferButton_Click, and the lambda set in the constructor moves with it.

Everything that uses these members changes with them. That means the member declarations and the handler declaration in the header, the constructor initialiser list, design(), CloseBreak, Image1_Click, the handler itself, ShowBoardVerdict, ShowTransferOffer, ShowSeasonStart and ShowBreakNews. Array indices and the loops over 1 to 3 and over 10 flags must stay exactly as they are. So must the list of labels CloseBreak clears: headline, newsText, breakSalary, transferNews[0] and transferNews[1]. transferNews[2] deliberately keeps its caption; the winter-break test expects "(fuerza 80)" to remain after the break closes.

The tests use these members directly: BreakTraining, SeasonBreaks and the Offer fixture. They need the same renames, or they will no longer compile. I should also search the project for any other screen or helper that touches g.seasonBreakScreen->we, ->gehalt or ->wechsel. The compiler will catch any I miss, because the old names no longer exist.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. They check that the board's verdict caption matches each VerdictCase. They check that the break salary shows ten weeks of pay. They check the headline for the winter and season-end champion, and the news text. They check that the accept button is hidden and the listed captions are cleared after the break. If they all pass under the new names, the rename is complete and nothing else moved.